picturegen currently draws every picture as a placeholder: a shape filled with one colour, a darker edge and the caption. The game needs finished art instead. Illustrations and the splash should get a painted scene, and every other picture should still be drawn from its kind, colour and words. Once the built media is real art, reviewing it one bundle at a time with dump is slow. I want a picturegen sheets <media dir> <output dir> command that lays out every built picture, tile and sprite on contact sheets, so the whole set can be checked by eye in one pass.

Today the build path reads each manifest line into a PlaceholderStyle made of kind, colour parsed from hex after the '#', and caption. It hands that style to drawPlaceholder, cuts the surface with cutPicture, destroys it and stores the grid under the bundle. main knows only build and dump and prints a usage line for anything else. The drawing header is moving to PictureArt.h. The style becomes PictureStyle with the same fields, and the entry point becomes drawPicture, which paints a scene when one exists for the name and otherwise falls back to the kind drawing. The build code therefore only needs renaming. Its parsing, cutting and bundling stay as they are. I keep the manifest format unchanged and let the name pick the scene, so no manifest has to change.

For the contact sheets I put the work in a separate ContactSheet unit behind writeContactSheets(mediaDir, outDir), and main only dispatches to it. main needs exactly four arguments, the same as build. After a sheets run I call cairo_debug_reset_static_data and FcFini before returning 0, so leak checkers see clean teardown the way they probably already do after build. That is worth checking against what build does. Errors thrown from the sheets code reach the existing catch and are reported through describe. The usage message gains the third form.

Tests should cover a few things. drawPicture must return a surface of exactly the requested width and height both for names with scenes and for plain kinds, because cutPicture depends on that. The build output for an unchanged manifest must still parse with dump. sheets must reject a wrong argument count with exit code 2, and on a small media directory it must write sheet files. The README-style comment at the top also gets the new mode.